The software rasterizer's per-vertex attributes are a bare numbered array. Slot 0 means light in one place and the texture u coordinate in another, and every caller of the clipper must pass how many slots are live. Tests also reach straight into a tri object's internal light vector. All of this is fragile: a mismatched count or a wrong slot index fails silently. I want named vertex attributes, a clipper that needs no count, and a way to read a tri object's light values from a const reference without touching its members.

Today a RasterVertex carries x, y, a depth-like third value and an array called value. The drawing code and the tests give meaning to value[0] by position: light in the clipper test, u in the left-edge span test. S3DClipper::clip takes the vertex array, a count, a number of active attribute slots, and an output buffer. The interpolation width is a runtime argument the caller can get wrong, and nothing ties a slot to its meaning. The spot-light tests read m_lightning directly. That works only because the member is reachable, and it bypasses the size check that lightValues() does against m_vertices.

I am switching to a named attribute block, so vertices read values.light, and initializers can say {.u = 16} and leave the other attributes zero. The clipper can then interpolate the whole block and drop its count parameter. Every call site of clip and every place that indexes value[...] in the fillers probably needs updating, and I still need to check those. With designated initializers, the members must be named in declaration order, so the order in the struct matters for tests that set more than one.

For reads, lightValues() has only a non-const overload. The scene tests bind const S3DTriObject&, so I am adding a const overload with the same rule: data only when m_lightning.size() equals m_vertices.size(), otherwise nullptr. Since it can return null, the spot-behind-a-face test should assert non-null before it indexes. The clipper test should still expect four output vertices, and cut points where the interpolated light is near 50. The span test should keep its exact pixel values, so the renaming stays behaviour-neutral.